Importing a download from a dive computer is slow because every dive's profile is decoded one after another on the same thread that writes the rows. The profiles to decode are known once the image has been walked. They should be decoded in parallel ahead of time, with results and errors unchanged and nothing leaking into later imports.

Today TLogbookStoreServices::DecodeProfile calls DecodeProfileFacts synchronously for each new dive, inside the store's walk-and-write loop. The store side is being split so the whole image is walked first and the list of profiles that will be appended is handed to the services before any row is written. That gives me a hook, ExpectProfiles, which I implement by building a TProfilePrefetch over the requests with CalcFactory and a thread count of hardware_concurrency clamped to at least 1 and at most 8. hardware_concurrency can report 0, hence the lower bound. An empty list resets the prefetch, which is how the store's scope guard ends the expectation even when an exception occurs.

DecodeProfile first asks the prefetch to Take the matching stream, block and family. On a hit I rethrow any captured error and replay the diagnostics through ShowDecodeDiagnostics, so the visible behaviour matches a synchronous decode. On a miss I fall back to decoding directly, and the contract explicitly requires that. The test subclass forwards only when decoding is enabled. Tests should pin down identical facts, errors and diagnostics with and without prefetch. They should also show that a profile not in the expected list still decodes.